When two getmail runs for the same OAuth sign-in start at the same moment, both refresh the grant. With a provider that rotates refresh tokens, the slower run sends a refresh token that has just been voided, and that can revoke the whole grant. Runs for one sign-in should take turns at refreshing, so the grant survives.

The secret store header declares free functions: ReadSecret, RemoveSecret, SecretKeys and SecretStoreLocation. Nothing in it lets two processes coordinate. Each run reads the stored sign-in, refreshes it once its access token is near expiry, and writes it back. Two overlapping runs therefore both refresh with the same refresh token, and a rotating provider treats the second use as reuse. I want a per-key, cross-process lock that the caller holds around the read–refresh–save sequence. It should be RAII, non-copyable, and hold a platform handle as an intptr_t so one header serves both the POSIX fd and the Win32 HANDLE. It should wait at most a caller-given timeout and throw Error after that, so a stuck run cannot hang the next one forever.

On POSIX I use flock on a hidden dot-file beside the blob. On Windows I open a file with no sharing and retry on ERROR_SHARING_VIOLATION. I don't use a lock file created with O_EXCL, because a crashed run would leave it behind. With flock and an unshared open, the lock goes away when the handle closes or the process ends. The lock files must stay out of what the tests count as kept sign-ins, so those helpers have to skip dot-files. A test should start two runs at once, expect both to exit 0, expect exactly two refreshes, and then check that a later run still works.